The background sync child works out its own claim from the command's flags, with the claim-reading helper declared alongside the child. Callers and tests cannot read the claim once or hand the child a prepared one. The child should receive its claim from the caller, so the claim rules live in one place.

Right now this header declares background_claim, which returns an optional WorkClaim only when both --lifecycle and --claimed-at are present. run_background_sync takes just the command and identity, so it reads --delay, --claim-due, --continuation and the claim internally. That ties the claim rules to the child runner. The only way to drive the child with a particular claim is to build a cmd::Sync with the right flags. I want claim reading to live in its own header, command/child_claim.hpp, with a ChildClaim type and a child_claim(command) reader. run_background_sync will take a const ChildClaim& next to the command. Since the child's documented inputs will no longer include --claim-due, that flag is probably read into ChildClaim too.

I will drop the background_claim declaration from here and include the new header. cmd_sync will call run_background_sync(command, child_claim(command), identity). I still need to check for any other users of background_claim or the old signature and move them over. Tests should check that child_claim gives no claim when only one of --lifecycle or --claimed-at is set. They should also check that the child uses the claim it is given rather than re-reading the flags.